When a tree walk lists a folder for a stage, every entry becomes its own string. Only the non-folder entries are kept, and these are unpacked back into a vector of strings when the stage reads them. A folder of a million files therefore costs about a million allocations, twice. The walk's kept listings should cost little per file, and the later scan should read them without rebuilding them.

Today the walk calls listDirectoryEntries, which builds a vector of DirectoryEntry with one std::string per name. It copies the folder names into subfolders. FolderListings::keep then repacks the non-folder entries into one string as type byte, name and NUL, and take parses that string back into a fresh vector. That is two full materialisations per folder, and the packing logic lives privately in FolderListings. A packed form in the platform layer, filled straight from the listing and iterated as string_views, removes both. keep just moves the buffer in and counts byteSize() plus the path against kLimit, and take moves it out. Folder entries now stay in the kept listing, so its size counts them, and the comment has to drop "other than folders".

The packed listing keeps the file system's order, not the sorted order the vector presumably had. So the walk sorts subfolders itself. visibleExtensionFilesIn also has to accept the packed form, and it has to be clear about which order its names and notes come in. inspectFolders and visibleExtensionCount gain a listings parameter so they can reuse a kept listing too. A test should check that take returns each entry once, with its type, and nullopt on a second call. It should also check that a listing that would pass kLimit is not kept, and that the order of the walk's subfolders is unchanged.